Today a Build on the host builder answers only true or false, so a host cannot tell why no world was built. The cause could be a bad map size, the user cancelling the window, a stop, a refusal message, no window being available, running out of memory or some other fault. A host also has no way to stop a running build from another thread without keeping its own flag, and it gets no progress reports. It cannot keep builds independent of the working folder's kessett/default.kst. It cannot choose where the settings buttons point. It cannot load or save settings as text in memory. Hosts and the C interface need all of these in order to report failures and behave the same wherever they run.

Right now clsBuild::Build returns false in several places: when a side is below 1 or above kMaxMapSide, when the stop flag is already up, when the window's GetMap fails, and from a catch(...) that swallows every exception. The C interface has to give a status and a message for lorvex_build, and the new header comment promises LORVEX_BUILT, LORVEX_CANCELLED or a negative failure. With only a bool, all of those failure paths look the same. So I am adding a BuildStatus enum whose values are the C statuses. I pair it with a BuildOutcome that carries the status and a message, and keep the last one in lastOutcome_ so LastBuildOutcome can return it.

I keep the bool Build signature because existing callers depend on it. I move the body into a private RunBuild that returns a BuildOutcome. Build wraps RunBuild in try/catch and sorts the exceptions. A std::bad_alloc becomes kOutOfMemory with "out of memory". Any other std::exception becomes kInternal with its what() text, and anything else becomes kInternal with "an unknown fault". Build then returns lastOutcome_.Built(). I could have turned Build itself into a function that returns an outcome, but that would break callers for no gain. A separate accessor also matches the way lorvex_last_error reads the text back.

For stopping, SetStopFlag needs the host to own an atomic that outlives every Build, which is awkward for the C layer. So I add an internal std::atomic<bool> stopRequest_ and a RequestStop that may be called from any thread. A request made while no Build is running should stop the next Build at once. After any Build returns, the request counts as answered, so Build clears stopRequest_ whether that build stopped or not. Otherwise a late request would wrongly stop the build after it. The stop check becomes a lambda that reads both the request and the flag, and it is used at the start of RunBuild. A stop that happens mid-build is still a job for the window's checkpoints, and I need to look at how frmBuild takes in the request.

The progress callback is called on the building thread with the stage name shown in the status bar, the step, and the total. A built world ends with ("Built", whole, whole). I document that the callback may call RequestStop and must not make any other calls into the builder, because it runs inside Build. SetUseDefaultSettingsFile defaults to true, so the C++ class behaves as it always has. The C layer probably turns it off by default, since the header now says the default file applies only when the host asks. SetSettingsFolder with "" keeps kessett of the working folder. LoadSettingsText and SaveSettingsText mirror the file-based calls and work on text in memory.

There are edge cases. The size check runs before the key is consumed, so a refused build leaves nextKey_ waiting, and I document that on SetNextSeed. LastSeed should now describe only builds that made a world, so the key must be committed only on success. I need to check that RunBuild does this. The kNoWindow case covers a build that is not headless but has no screen or is off the main thread. The implementation checks the thread with gettid against getpid.

Tests should check each status. A 0-wide map should give kMapSize with the size message. RequestStop before Build should give kStopped and then be cleared, so the next Build succeeds. A stop flag that is already up should also give kStopped. A failed build should leave the next seed and LastSeed as they were. The progress callback should end with "Built" and equal step and total. Loading and saving settings as text should round-trip.